Warnings raised while connecting or starting a saved run, such as an invalid calibration table or the continuous-mode disk warning, are logged as plain info. Command-line users cannot tell them from ordinary messages. They also see advice about the display panel that means nothing at a terminal. Warnings should be labelled as warnings without raising a popup at every step, and the command line should get no desktop-only advice.

In Prepare_Run, saving to file with RunFromFile at 0 turns the display off. It then writes the "Display is set to OFF" note and, when NbOfEventsRequired is 0, the continuous-mode disk warning, both as kInfo. Both therefore land only in the Infos tab and are logged under the INFO word. Sending them as kWarning would put a popup in front of the user at every run start, which is why the new non-popup warning kind exists. I route both messages through kWarningNoPopup so they reach the Warnings tab and the log as warnings.

The display note only makes sense where a display panel exists, so I guard it with st.ui.shows_events(). That probably leaves the command line without the note. The continuous-mode warning stays unconditional. A test should check that a CLI save run never prints "Display is set to OFF", and that a time-bounded save run prints the continuous-mode text on a line starting with "WARNING ".